Half-resolution output (previews and large maps drawn at the half-size hex) rescales every full-size hex picture from scratch each time, even when the palette's decoded pictures come from the on-disk picture cache. This repeated scaling is wasted work on large maps. The cache should also keep the hex pictures already scaled to the half-resolution hex, so half-resolution renders can use them directly. Those renders must stay exactly the same as renders made without any cache. A damaged half-size cache must fall back and be rewritten, and that file must never be mistaken for the full-size cache.

Today the store attaches one cache file per palette folder. That file holds the decoded full-size pictures, keyed by the folder's path. When every decode is done and the file is missing or damaged, `writeCaches` writes it again. A half-resolution render goes through `runLayerPasses` and calls `cache.prepare` with `pictureSide` set to `HalfHexPictureSize`. That scales each full-size hex picture every time, because nothing scaled is stored. The fix is a second cache file per palette folder. Its key comes from `halfResolutionCacheKey(key)`, so it has its own name and its own identity check. When the store writes the full-size file, it also writes this one with each hex picture put through `scalePicture` at the half size. Only pictures that decoded Ok and are exactly `HexPictureSize` square go in. The renderer then offers those images to the composition cache before preparing.

I could scale lazily and memoise the results in memory. That saves nothing across runs, though, and the cache file already has sources, damage detection and rewriting. Reusing `PictureCacheFile` with a derived key keeps validation identical and lets orphan removal cover both files. If a caller passes the wrong file, the key check stops half-size pixels from being read as full-size ones.

The store's `cachesToWrite` must now count a slot as sound only when both files are present and undamaged. If the half file alone is lost or damaged, the slot has to be written again. Each decode needs to hold the half cache beside the full one, under the same `cacheEntry` index. The half cache is opened for every slot, and the decode fields are set even when opening the full cache fails. The store also needs a `halfResolutionPicture(group, n)` accessor that returns a null image when nothing is cached for that holder. The render side offers these pictures only at the half side and only for values actually present in the visible cells. Each layer/value pair is offered once, and levels only when elevation is on.

There are several edge cases. Pictures that are not hex-sized get an empty entry and must come back null. So must every picture when there is no cache folder at all. A cache file cut short or flipped partway should serve nothing from the damaged part. The renderer then falls back to scaling, and the output must be byte-identical to the uncached render. The test helper that paints cached pictures must also paint the half file when it exists. Otherwise tests that check that painted pixels reach the output would see a mix of sources.

In the store's fixture I'll add `halfCacheFile()` and a `half(bool cache)` helper. The helper loads the palette lazily, collects every holder's half-resolution picture across groups 0–4 and 6–8, and renders the busy map through `LargeRenderer` at a preview window. The test should check several things. Without a cache, every half picture is null. After a full cache write, the half file exists. Each served picture equals `scalePicture` of the reference at `HalfHexPictureSize`, non-hex-sized holders are null, and more than 10 are served. The cached render equals the uncached render.

Next, the test damages bytes from the middle of the half file on. Fewer pictures should be served, the render should stay the same, and the file should come back byte-identical. Last, the test copies the half file over the full-size cache file. The full-size pictures must still match the reference with zero served from cache, which confirms the distinct keys keep the files apart.